Template matching with the normalised correlation coefficient (CoeffNormed) on 8-bit images spends much of its time sliding the window sum and the window sum of squares down each column, and it stores and reloads the two as separate values. Scoring then guards every vector of results against out-of-range square-root inputs that 8-bit sums can never produce. The 8-bit CoeffNormed path should do less of this work, and its scores must stay bit-identical to the reference. This must hold for both signed and unsigned bytes and for large templates, including those just above and below the size where the sums approach 32-bit limits.

Today `ScoreColumnOf` reads S1 and S2 from two separate arrays for CoeffNormed, and the band code fills them as two streams, `windowS1` and `windowS2`, one store each per window. For 8-bit data a better option exists. With at most 33025 elements, |S1| is at most 255 N and S2 at most 65025 N, so both fit below 2^31. They can then travel as one 64-bit integer, S2·2^32 + S1, and adding or subtracting packed row sums adds both halves exactly. A borrow from a negative low half, which happens with int8 sums, lands in the high half and is undone when the halves are separated. That halves the stores of the slide. The helpers and the limit go into the shared matching header so that the band code and the kernel agree on them.

On the kernel side I add a `kPacked` template parameter to `ScoreColumnOf`, used only for CoeffNormed, instead of writing a separate scoring routine. That keeps the arithmetic order identical to the unpacked path, and the unpacked path matches `matching::score` to the bit. Unpacking in vectors is a shift left by 32 then an arithmetic shift right by 32, which gives the sign-extended low half. Subtracting that from the packed value and shifting right by 32 gives the high half. Both are then converted to double. The scalar tail uses `packedS1` and `packedS2`, so the leftover lanes agree too. I could instead unpack into two arrays before scoring, but that brings back the memory traffic the packing saves. In the packed case s2 is never read, so the exported `ScoreCoeffNormedPacked` simply passes the packed pointer in both slots.

The second saving is in `ReciprocalSqrt`. It currently masks lanes outside the normal float range to 1, checks `AllTrue` on every vector, and falls back to division and `Sqrt` when a lane is out of range. With int64 sums the argument is |energy| + epsilon. That is at least 2^-23 and at most about 2^47, since it is bounded by sums of squares of at most 2^31 bytes. It is always normal, so a compile-time `kNormal` can drop the select and the test. I derive it as `kExact`, meaning S is int64_t. I still need to confirm that the int64 scoring path is only ever fed 8-bit sums; otherwise that bound fails. The double path keeps the full guard.

The band code needs `matchBand` to take `kPacked`. It statically requires CoeffNormed on 8-bit data, stores packed row terms in `rowSums`, and stops computing squares separately. The window slide must add the entering row and subtract the leaving one in the same order in every column, so the packed and unpacked results stay equal. The caller should choose the packed instantiation only when N ≤ `kMaxPackedElements`, which probably needs a look where the measure is dispatched. The header also needs a declaration for `scoreCoeffNormedPacked`.

The tightest edge is the limit itself. A window of 33025 bytes of 255 has S2 = 2^31 − 33023, which is still below 2^31. One element more and uint8 windows can exceed it, so larger templates must take the two-array path. For int8 the low half is negative and relies on the borrow argument. Sums of squares of int8 data are at most 16384 N, so the bound from 255 covers them.

The test should compare the results exactly against the reference for CoeffNormed, for both uint8 and int8. It should use a template of exactly 33025 elements and one of 40000, whose uint8 windows have S2 above 2^31. Sources should be made mostly of extreme bytes, plus one made of maxima alone so the bound is actually reached. The shapes should leave enough placements for the vector loop and the scalar tail both to run.